The command-line tool's --reference choice has its own five-way kind (quietest, loudest, file, preset, level). It does not match the window's four reference-level radio buttons, which the settings file's defaultreflevel stores. Both front ends should describe the reference with one shared set of choices, so a CLI reference and a saved window reference mean the same thing and are easier to keep in agreement.

Today the Reference parser sets ReferenceArgument::Kind to Quietest, Loudest, File, Preset or Level. CheckConsistency tests for Kind::File when it checks a file number against the count of FILE arguments. The settings side keeps a separate ReferenceLevel enum, with the same four values the window uses. "file:N" is really the window's Highlighted File button. "level:X" is a Preset button with a literal level instead of a named preset. I plan to move one ReferenceChoice enum into the options header and use it in both places, rather than mapping Kind onto it in RunOperations. That way the CLI reads "file:N" as Highlighted, and both "preset:NAME" and "level:X" as Preset. Level becomes an optional<double>, and presetName tells the two Preset cases apart.

Dropping Level as its own kind has a cost. LoadCliSettings has to tell a named preset from a literal level. It should look up the preset only when the choice is Preset and presetName is non-empty, and otherwise use the level when one is set. RunOperations' switch on the old kind also needs rewriting. SettingsWindowState's defaultreflevel becomes the typed enum, so every reader and writer of it needs a look. The tests should pin down a few things: "file:2" gives Highlighted with fileNumber 2, a preset name keeps its colons and blanks, the default choice stays Quietest, and "level:X" gives Preset with a level but an empty name.